The TCP and UDP port keys, written back from whatever the window's hidden field holds, come out with an empty default, and NTP_Poll_Time has an empty default too. New configurations and files missing these keys should get real values: 10001 for both ports and 1000 for the poll time.

Today InWindow has a fifth case, HiddenField, for keys nobody reads but which the window writes from a hidden field. Only Ethernet_TCP_Port and Ethernet_UDP_Port use it, and their table default is "". isRead() has to exclude both NotRead and HiddenField. writesDefault() covers only Fixed and NotRead, so these two keys depend on the hidden field holding something. A new configuration or a file missing the keys leaves that field empty, and the window writes nothing. I am making both ports NotRead with default "10001". Their write path then becomes the same as the DNS octets, and the HiddenField case can go. isRead() shrinks to a single comparison. NTP_Poll_Time gets "1000" as its text default, matching its numeric default of 1000.

Dropping the enum case means every switch or comparison on InWindow needs a look, probably in the window code that fills and reads the hidden field, and that field may now be dead. Tests should pin down three things. NewParameters writes 10001 for both ports and 1000 for the poll time. A file whose port values differ still gets 10001 written back. isRead() is false for the ports.